The seasonal smoothing stage runs the smoothing grids to completion before it starts fitting the state-space smoothing model, so the two pieces of work add up in wall-clock time. The model fit should overlap the grids so the stage finishes sooner, with unchanged results and the same refit behaviour.

Right now the "Seasonal smoothing.." stage calls CalcSeasonalSmoothing on the root series, then calls CalcStateSpaceSmoothing unless we are refitting without an ETS model to refit. The work is fully serial even though the estimated model only joins the grids' output afterwards. I want the model fit to run concurrently with the grids. So I pass the grid work into CalcStateSpaceSmoothing as a callable, and it can schedule the grids alongside its own fitting. When the fit is skipped (Refitting set and no EtsToRefit), the stage simply invokes that callable directly, so the grids still run exactly once in every path.

CalcStateSpaceSmoothing needs a new parameter for this. It also has to decide whether it may spawn parallel work. The task layer is gaining an InsideTask() query over its thread-local flag, probably so nested scheduling can fall back to running inline. Tests should check that the grids run exactly once on both branches, and that the joined results match the serial order.